The daemon has no way to learn the gateway's own IPv4 addresses. It cannot tell when a forward points back at the gateway itself, either at one of its interfaces or at a subnet broadcast address. It should be able to list every IPv4 address of the gateway's interfaces plus each interface's broadcast address. This has to work through the device abstraction, so that tests can supply a fixed list.

The Env interface today covers the shell, the monotonic clock, the spool directory and file creation, and nothing about the network. Whatever needs the gateway's own addresses should go through Env::current() like everything else, rather than calling getifaddrs directly. Otherwise a test would have to patch globals. So I give Env a pure virtual gatewayAddresses() returning dotted strings. EnvWrapper forwards it, and TestEnv returns a settable vector that by default holds loopback, a LAN address, its broadcast and one more address.

In PosixEnv I call getifaddrs and return an empty vector on failure, since the interface comment promises "empty when they cannot be listed". A unique_ptr with freeifaddrs frees the list on every path. For each entry I take ifa_addr, and ifa_broadaddr only when IFF_BROADCAST is set, because that field is shared with the destination address on point-to-point links. Either pointer may be null, so I check before reading sa_family. I keep only AF_INET and format with inet_ntop into an INET_ADDRSTRLEN buffer. Duplicates and down interfaces are not filtered. Callers probably only test membership, but that still needs a look. A test should pin down that the override is what callers see, including the broadcast entry.